Several tests still grab the window and save PNG screenshots into /tmp. These calls were left over from eyeballing layouts by hand and assert nothing. They litter the machine running the suite, they can fail or collide when several runs share /tmp, and they slow tests down. The tests should check the same behaviour without writing any images.

In this file three tests save screenshots. The exit-clearing test saves mainroad_cleared.png after checking that the clock stopped. The banner test saves mainroad_banner_alone.png just before GameBox_Click. The deaths test saves mainroad_lose.png, but only for the case named "a zapper's beam". None of these results is checked. They are debugging aids that got committed. The ceremony choice, parade and credits tests and the paddle end test do the same, so I'll clean them all up together and not just this one file.

I could move the images into a temp directory or put them behind a flag, but nobody reads them. Deleting the calls is simplest. I need to make sure no surrounding logic depends on them. The grabs sit between the assertions, and the clicks, Run and AdvanceClock calls stay where they are. So timing and state do not change. The only branches tied to a save are the zapper name comparison in the deaths test and the card check in the credits test, and they go away with the calls. No new test is needed. The existing assertions should pass exactly as before, and no test should write into /tmp. Afterwards I still need to check whether QString or other includes are still used in the touched files.